Free functions in the design code use PascalCase names such as CompletesClick, IsClickKey, FocusMarkColour and DrawFocusMark, while methods and other helpers use camelCase. The mix makes it hard to tell at a glance what is a type and what is a function, and it invites more drift. Free functions should follow the lower-camel convention, with behaviour left exactly as it is.

The helpers in this file are small free functions in namespace design. CompletesClick checks for a left-button release inside the picture's rect. IsClickKey accepts Space, Return and similar keys. FocusMarkColour returns a fixed dark blue. DrawFocusMark paints a white line, a two-pixel coloured ring and another white line, each set further in. Only their names are at odds with the code around them. Types use PascalCase, and member functions like setPicture and fitToPicture are camelCase. That makes free functions look like types. I am renaming them in place to completesClick, isClickKey, focusMarkColour and drawFocusMark. I am not wrapping them or keeping aliases, because a second spelling would just continue the inconsistency. Bodies, signatures and the focus-mark comment stay exactly as they are. DrawFocusMark's own call to FocusMarkColour needs renaming too.

The same sweep covers other files. ClickablePicture calls completesClick, isClickKey and drawFocusMark, and pictureSize, scalePixels and drawScaledPicture are renamed alongside. In a couple of places where a bare name was vague, the new name is more descriptive rather than just lowercased, for example Mix becoming mixed and Group becoming seriesOf. The declarations in the header still need the same renames, and I should grep for any remaining callers. No behaviour changes, so the check that matters is a clean build plus the existing click and key tests passing unchanged.